When a test log is refused by the limit check, its content is cleared. The station's environment list does not get the same treatment. Parsing the log's app_info section overwrites that list, so texts from a rejected log stay on as if they were station data. A refused log should leave the environment exactly as it was before the read.

In CTouchLogfileXML::ReadLogData, the data goes through AnalysisXml, and CTestLogLimits::CheckModel then validates the model that results. On refusal the code logs a warning, calls ResetLogContent and returns ERROR_LOG_FORMAT. The catch is that reading app_info replaces the list returned by m_pEnv->GetEnvironmentList(), and that list belongs to the shared COperateEnvironment, not to the log. ResetLogContent probably only clears the log's own fields, so the rejected texts stay in the station's environment.

I cannot undo this after the fact, and I do not want parsing to defer the write either. So I copy the EnvironmentList by value before AnalysisXml runs, and on refusal I assign the copy back. If m_pEnv is null there is nothing to save or restore. An accepted log still replaces the list as before. The early ERROR_LOG_FORMAT return before parsing needs no restore, because the list has not been touched yet. A test should load a log that fails CheckModel and check that the environment list equals its state before the load.